If a ContentBlocker is destroyed after a view has been attached but before its deferred startup has run, the pending startup callback can still fire on the freed object. Destroying the blocker early should never run that startup, so teardown shortly after attach doesn't crash.

Right now attach() sets started_ and schedules begin() through g_idle_add_full at G_PRIORITY_LOW, passing a raw this pointer with no destroy notify. The returned source id is thrown away. If the blocker is destroyed before the main loop gets idle time, the destructor cancels cancellable_ and releases the views, but the idle source stays queued. Later it casts the dangling pointer and calls begin(). I'll keep the source id in a new guint idle_ member, defaulting to 0. The destructor calls g_source_remove when it is non-zero. The callback clears idle_ before calling begin(), so a later removal never touches a source that has already finished. That is simpler than a shared or weak handle.

A test should attach a view, destroy the blocker before iterating the main loop, then iterate and check that begin() never runs. A second test should check that normal startup still runs exactly once.